When zevk's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with whatever status the subcommand returned. A script then takes a truncated report or compile result for a success. A failed write to standard output should fail the run with a clear message on standard error. Also, `-V` should work as a short form of `--version`.

Today `main` returns `run(argc, argv)` directly. Nothing checks whether the buffered standard output actually reached its destination, so a write error stays silent and the exit code reflects only the subcommand's own result. I want to flush `std::cout` explicitly after `run` returns, and test the stream state that `flush` gives back. If it has failed, I print "zevk: cannot write to standard output" to `std::cerr` and return `kExitUsage`. Otherwise I return the status. Checking once at the end is simpler than checking after every write in each subcommand. It works because a stream that has failed stays failed, so an error earlier in the run shows up here too. Exceptions still go to the existing catch blocks untouched. I use `kExitUsage` to stay inside the existing exit codes and avoid a new one. Whether that code reads well as "output failed" still needs a look.

The version flag gets `-V` as a short alias. The includes move to the new layout: compile_command, read/, reference/, report/. The tests need the same path updates. A test should pin the new short flag, and ideally check that a stdout which refuses writes gives the nonzero status and the stderr message.